Opening or building orders on a very large table keeps every order's record numbers in memory as plain arrays. That is four bytes per record per order, plus a record-number-to-position table sized by the highest record number. Building a tag keeps one more such array while the index file is written. On big tables with several tags this memory grows without limit and can exhaust the process. Memory for orders should stay bounded, with overflow going to temporary files. If such a file cannot be written or read back, the user should get an ordinary write or read error naming the order, not a crash or silently wrong navigation.

Right now the rewrite path in RewriteIndexOnce handles record numbers in two places. Each kept tag gets an Order whose recnos vector TagRecords fills in one go. Each added tag has a Build whose recnos vector is filled from the writer's next callback. The writer reads the keys twice, so the rewind callback clears that vector and reserves t.count again. On top of this, Order::PositionOf lazily builds where_, an array sized by the largest record number. Everything is in memory for as long as the area is open. When a tag is replaced, its Order's recnos and where_ are released before the new numbers are gathered, so the old and new copies are never held at once.

The header now has a store of bounded memory that takes an Env for its temporary file. In this file I switch Build::recnos to that store and construct each kept Order with a.env. I could have used a plain vector for the kept tags and reserved the store only for builds. But the kept orders are the ones that live on, so they are the ones that need bounding. TagRecords gains a form that takes a per-record callback. I pass a small lambda that appends to the store, so no full vector is ever materialised. The vector overload stays for other callers. When the tag is out of step with the table, the order is cleared as before. Replaced orders now call Order::Drop, which resets both stores and the built flag for the inverse, instead of assigning empty vectors by hand.

The build callbacks need care. The reserve on rewind goes away, since the store has no equivalent, and the rewind lambda then no longer needs to capture t. The unique check currently asks whether b.recnos is empty to decide whether there is a previous key to compare against. An append can now fail, and the store's size may then not reflect what was accepted. So I use last->empty() instead: last is cleared on rewind and assigned on every accepted key of a unique tag, so it says the same thing. The one exception is a zero key length, which probably does not occur. Append's result is not checked inside next. Aborting the writer midway would leave a half-written file. Instead the failure stays in the store and is raised after the file is written.

That raising happens in CreateOrdersOnce. Right after the new orders are moved into a.orders, RaiseOrderFailures(a, "CREATEORDER") turns any pending store failure into a write or read error that names the order. A failed order simply holds no records. Elsewhere, RecnoAt returns 0 and raises through LostRecno when a read fails, and PositionOfRecno raises after PositionOf. Other callers of TagRecords, and any code that still indexes recnos directly, still need a look.

Tests should use small store limits to force spilling to disk on a modest table. Ordered navigation, PositionOf and unique-tag duplicate skipping should match the in-memory results. An injected temporary-file write failure during CREATEORDER should produce a write error with that operation and an empty order. A read failure during a later skip should produce a read error. Replacing a tag should not keep both sets of numbers at once.